The serial tests inject failures by telling the POSIX emulation layer to make its own Windows-style calls (WaitCommEvent, GetOverlappedResult, WriteFile, ReadFile, GetCommState and similar) return chosen error codes. That skips the code we most need to test: how the layer turns real system-call failures into Windows error codes and how it emulates waits and transfers on a tty. The tests should instead fail the underlying system calls on the pseudo-terminal and check what the serial API does. Each fault should last only as long as the test needs it. The tests should also confirm that the fault actually fired.

Today the port-layer tests call platform_fault_set with a PlatformCall such as PC_WaitCommEvent or PC_GetOverlappedResult, a Windows error code, a skip count and a repeat count. TearDown then calls platform_fault_clear_all. So the emulation simply pretends its own entry point failed. The errno-to-Windows mapping is never exercised, and neither is the way the layer builds WaitCommEvent on top of tty ioctls. A test can pass even if the real failure path is broken. The faults are also process-global state that only TearDown, or an explicit platform_fault_clear_all in the test, cleans up. A test that forgets, or a fault that never fires, goes unnoticed.

I want to inject at the syscall seam instead, with scoped objects: an ioctl fault keyed on the request number, and a read/write fault on the platform's syscall table. Each takes an errno, a skip count and a count, and reports how often it fired. Because the object clears its own fault when it goes out of scope, TearDown goes back to just SerialClose. In the read-failure test I put the fault in an inner block so that the follow-up SerialRead runs unfaulted and must return all 20 bytes. I prefer this over keeping the old hooks and adding new ones beside them, because two injection layers would let tests keep bypassing the code under test.

The emulated event wait appears to poll input with FIONREAD, and so does the read path. Failing FIONREAD with EIO therefore stands in for a wait that cannot be armed. In the hundred-bytes test, the order of FIONREAD calls is the first wait, the read's own query, then the second wait. So the fault skips 2 and fires once, and checking fired() == 1 proves it hit the intended call rather than passing vacuously. For the failed event wait, I arm a pending wait and fail the FIONREAD where SerialGetEvent collects it. The reader must get 0, and a fresh wait must be pending with dwLastError of ERROR_IO_PENDING. A failed write or read with EIO should report ERROR_GEN_FAILURE and transfer nothing. In the config tests, TCGETS2 failing with EIO or EBADF should give ERROR_GEN_FAILURE or ERROR_INVALID_HANDLE.

Some scenarios cannot be produced from a real pty syscall. A forced ERROR_IO_PENDING from WriteFile and a thrice-incomplete GetOverlappedResult are examples, so the parameterised transfer-fault suite goes. The pending-read-aborted case becomes a plain failed read that returns nothing and keeps its code. In the config file, the timeout rows of the read-modify-write table probably have no syscall behind their read, so they drop out. I also need to confirm that no write slips through. That check now covers ByteSize and fRtsControl alongside BaudRate and Parity, since only the read is faulted and a leaked write would succeed and be visible. OpenAppliesDefaults stops reading the mask through GetCommMask. It checks behaviour instead: after a byte is written, an armed wait reports EV_RXCHAR.

Both test files need asm/termbits.h for TCGETS2 and sys/ioctl.h for FIONREAD, plus the new support header in place of platform/posix/testing.h. I still need to check whether mixing asm/termbits.h with anything that pulls in termios.h causes redefinition trouble. The emulation itself probably needs its syscalls routed through an overridable table.

The tests should pin down the error code each errno maps to. They should confirm the fault fired exactly the expected number of times. They should check that the state after a fault is right: the reader exits with 0, the queue is left at 900 bytes, the wait is re-armed, and the line still works once the fault's scope ends.